The desktop window should reopen where the user last left it. Restoring a saved place blindly is risky. A corrupt value, a window that is too small, or a window that now sits mostly off the screen after a monitor change should be ignored, and the window should centre itself instead.

The desktop layout stores its place as "LEFT,TOP,WIDTH,HEIGHT" under the DesktopGeometry setting. I need one function in layout_choice that turns that text into a Rect, or into an empty Rect when the value can't be trusted. I'm using sscanf with a trailing %c and requiring exactly four conversions. That rejects both truncated input and trailing junk like "720x" without a hand-written tokenizer. I'm rejecting sizes under 480 x 320 and over 16384 each way. The screen check asks for 100 pixels of overlap on each axis, not just any intersection, so a window with a sliver visible is still treated as lost.

In this test file I want a table of cases against a 1920x1080 screen. A normal place should come back as left/top/right/bottom. A negative origin that still overlaps should be kept. A window at x=1850 leaves only 70 pixels on screen and should be refused. Too-narrow, too few fields, trailing characters and an empty string should all be refused. Wiring the result into the window options and writing the setting on close is probably handled in the main and window code and still needs a look.